The eject-on-close tests for the USB manager window don't prove what users care about. When someone closes the window and answers Yes, or picks an answer that leaves, the application should really end. The tests only count a last-window-closed signal outside the real event loop. The "still watched" case relies on a loose file drop rather than a real configuration file. The held-read eject test depends on a mount that cannot bear a read held in the kernel. A failing case can also leave its question dialog open for the next test. I want these checks to be reliable and to reflect real behaviour.

Right now the close-and-eject test clicks Yes directly from the test body. It checks the blur and the missing watcher, fires a second `handleEjectAndLeave` by hand, and waits up to 20 s for the manager to vanish. It then compares a `QSignalSpy` on `lastWindowClosed` to 1. That proves a signal fired, but not that the application ends. Quitting on the last window happens only inside `exec()`, and the test never enters it. The data-driven answer test has the same weakness in its leaving rows.

I plan to add a small helper in the anonymous namespace. It queues the action with a zero-delay single shot on `qApp`, arms a 30 s single-shot guard that calls `exit(99)`, and returns `qApp->exec()`. A result of 0 means the application ended by itself. A result of 99 means it was still running. If the action returns early because `clickChild` failed, the guard fires and the comparison to 0 fails cleanly. The observations that only hold right after the click are taken inside the action and compared once `exec()` returns: the manager is still there, blurred, and has no watcher. Capturing by reference is fine because `exec()` is synchronous. After it returns I still wait for the `QPointer` to go null and check that no question is left. I also keep the counts of `ejectUsb CMD` and "already under way" lines, so the second Yes is still shown to be ignored. The `lastWindowClosed` spies become redundant and go.

In the answer test, only the leaving rows run through the application loop. The staying row keeps its direct click, because there the window must remain and `exec()` would just hit the guard. For the still-watched check, I replace the `.qmf` drop and `qmfRecords()` with a real configuration written through `vrcFixture::writeConfigurationFile` under `sprayer/`, compared against `configurationRecords()`. A properly formed configuration is probably a steadier signal of the watcher than a file holding "jobs". I give it a 20 s timeout, since the watcher and the parse may take a while. Both branches then end by asserting that no question remains.

`waitsForTheStickWork` holds a read open in the kernel while the chain runs. The FUSE-backed fake stick can't bear that, so this test gets a plain folder stick, added with `addStick("FOLDER", {"sprayer"})`. The eject tool then fails, so the mount-point assertions no longer make sense. Instead I pin the order through the log. First "eject waits", then the chain's "end up successfully" line naming `held.qcf`, then `ejectUsb CMD`. Finally the tool's exit is logged with code 1. A small lambda finds the first line containing a given text, because the old regex `indexOf` only anchored two events.

Cleanup needs care too. If a test fails midway, its `ejectUsbDialog` may still be open. Deleting the manager and then demanding that no question exists leaves that state to the next test. So I close every open question first, then delete the manager, then wait for `questionCount()` to reach 0 before checking live file workers.

The tests should pin down three things. The application's own loop ends, returning 0, when Yes or a leaving answer is chosen. A non-leaving answer keeps the manager watched and picks up a new configuration. An eject during a held read waits for the chain and only then runs the tool. The new includes are `QTimer`, `<functional>` and the vrc fixture header.